A TextLine's cached position in its table is written during lookups that can run on two threads at once. A plain int field makes that a data race: undefined behaviour that a thread sanitizer reports. The hint should stay cheap, but concurrent refreshes must be well-defined.

Today mIndex is a mutable int32_t. LineTable writes it in make, line and insert, and indexOf reads it as a starting hint. When slots[hint] is not the line, indexOf searches outward and writes the corrected position back. Because both threads refresh the hint on every lookup, two lookups of the same line can write it at the same moment with no synchronisation. It is only a hint: a stale value just costs a few extra steps outward, since indexOf clamps it to n - 1 and then checks slots. So the value needs no ordering with other memory, only freedom from tearing and undefined behaviour.

I'll make it a std::atomic<int32_t> and use relaxed loads and stores everywhere. A mutex would be too heavy for a field touched on every lookup, and guarding it would not add correctness. Every place that assigns or reads it in LineTable has to switch to explicit load and store calls. The atomic makes TextLine non-copyable and non-movable by default, so any copy or move of TextLine still needs a look. A test should run lookups of the same lines concurrently under a thread sanitizer and check that indexOf still returns the right positions after inserts.